A station's data version tells a caller, such as a grid deciding whether to reread its page, that the data may have changed since it last looked. Nothing yet states exactly when that version moves. It must move for every change the station can read: another station's insert, an update that leaves the row count the same, a new table, and the station's own insert, its own uncommitted delete and its own rollback. It must not move for a read alone. Without that guarantee, changes are missed, or screens are reread when nothing happened.

The DosPuestos fixture opens two connections on one database, db.conn and otro, and reads through Valor. Its tests cover fresh reads, duplicates, record-set conflicts, nested guards and statements that become several. None of them covers DataVersion on the connection, which returns an optional counter. The grid work elsewhere, which follows another station's deletes and additions between page moves, probably depends on that counter. If the counter rests only on the engine's own notion, it probably moves only for commits from other connections and never for the station's own writes. That is the hole I want pinned down.

I am writing a test, not changing the data version itself. The test reads once so the version exists, asserts it has a value, and then uses a small helper that applies a change, reads, expects the version to differ from the last one, and then reads again and expects no further movement. A std::function parameter lets each case be a lambda with a message, so I need the functional header. I also want a read with no change in between to leave the version unchanged.

The cases are chosen to catch shortcuts. An update of row 2 keeps COUNT(*) the same, so a version derived from row counts would fail. A CREATE TABLE on the other station checks schema changes. The station's own insert checks its own writes. An uncommitted delete inside BeginTrans checks that the station's pending work counts as something it can read. The rollback must move the version again, because what the station sees returns to the earlier state. The final check that row 3 is still there confirms the rollback really undid the delete. The file's header comment gains a clause describing this rule, so the list of guarantees at the top stays complete.